The Wardshell test helpers can script the connect sequence and a PIN login, but not file-system traffic. Tests of selecting by path or DF name, listing DFs, or creating a named directory or transparent file must hand-write APDU hex. That is error-prone and makes those scenarios hard to cover.

Today the helper header exposes the connect command list and wardshellLogin, which returns strings in the host's APDU record form, with "*" for variable data. I want matching builders for the logical file system, declared next to those helpers and returning the same hex-string form, so expectations compare directly against recorded traffic. Path select uses 80 A4 08 0C. It encodes each FID big-endian, 3F00 included, with Lc set to twice the path length. Name select uses 80 A4 04 0C with a fixed 0x10 length, and the name comes from zvsim::wardshellName so the tests and the card share one derivation. Listing DFs is a fixed command, so a constant is enough.

The create commands carry the FCP templates inline. The named directory takes the card id and the logical path. Its access bytes are fixed, with create and read at 00. The file takes the FID, the size and the read and write conditions. A test should check that each builder's output matches what the virtual card accepts. It should also cover a path of length one.